On the printer port page, the tray, toner and media cells show text that comes straight from the printer's PJL monitor. Today any line break inside that text is turned into an HTML line break. A tray row, an output-tray list or a media name that happens to contain a newline therefore shows up as extra rows that the printer never reported, and the table looks wrong. Each tray-table row the printer reports should appear as exactly one line. Every other cell should show its value as a single text. Whatever characters the printer sends should stay plain escaped text and never add structure.

At present, `pport_kvex_rows` builds one string per cell and passes it to `escaped_lines`. That helper splits the string at every '\n', escapes each piece and writes "<BR>" after every piece that ended in a newline. For the tray tables (labels 123 and 124), `pjl_info_html` joins the data rows with a '\n' after each one, so the newline is how a row ends. The trouble is that `escaped_lines` cannot tell that separator apart from a '\n' inside a row's own text. The joined lists (125, 126), the toner and waste-toner texts and the media line are also sent through it. So a newline that the printer puts in any field becomes a "<BR>", and the page shows a break or a row that isn't there.

The cause is that row boundaries are carried inside the text, in the same channel as data the printer controls. To fix it I will keep the rows apart as data. `pjl_info_html` will return a `std::vector<std::string>` with one entry per `pjl_info_row` result. Tabs still become blanks, but no newline is added. The other cells will return a one-element vector holding their single text. A new `pport_texts_cell` will write each text through `html_escape` and then a caller-given suffix. The tray tables pass "<BR>"; the one-text cells pass "". A '\n' inside any text is then escaped and written as plain text. A literal "<BR>" coming from the printer becomes "&lt;BR&gt;", as before.

I could instead strip or replace newlines inside each row before joining and keep `escaped_lines`. That still leaves the join to carry the structure, and it silently changes what the printer sent. A per-cell suffix seems cleaner than two separate writers, because the tray cells and the single-value cells differ only in what follows each text. The new writer sits beside `pport_display_line` and `pport_emulation_cell` and is declared with them in the status-pages header, so it can be tested directly. That header now needs `<string>` and `<vector>`, and its comment should describe the new cell kind, including that a line break inside a text stays text. `escaped_lines` has no other callers that I rely on, so I will remove it, after first checking the project for other uses.

For well-formed rows the output stays the same. Before, "a\nb\n" became "a<BR>b<BR>", and the rows {"a","b"} with "<BR>" give the same result. An empty row still produces just "<BR>". When the monitor is gone after the tray-status request, label 124 now returns an empty vector and writes nothing, as the empty string did before. Single-value cells that used to hold a newline now keep it as text, with no "<BR>". The toner lambdas need care: the ternary mixes a `std::string` with `""`, and the waste-toner one mixes three literals. Both have to build `Texts{...}` explicitly so that each lambda returns the vector type that `pport_texts_cell` takes from the generic `cell` lambda.

The locking note above `pport_kvex_rows` still holds, now in the plural. All of a cell's texts are copied out of the monitor before anything is written, because writing may wait and the printer and its monitor may go away in the meantime. Returning the vector by value keeps that true. I will update the comment to say "texts".

The test should call `pport_texts_cell` directly and compare the exact output buffer. Tray rows joined with "<BR>" should each get a trailing break. A row containing "\n<BR>" should come out with the newline kept and the tag escaped, and should not count as an extra row. A single text with quotes and "\r\n" should come out escaped, with nothing appended. An empty list should produce an empty string.